Every structure model currently reserves both of its atom-record arrays, cation and anion, at 1000 large records each, as soon as it is created. That costs a lot of memory per model, and several models can live side by side, one per thread. Records should come into existence only when a structure needs them. Indexing a record that no writer has made room for must not be relied on. The charge-distribution tests must still build their small models and pass under that rule.

Right now AtomArray is a fixed Array1 of MaxAtoms TAtoms, so the tests here just set AClength and AAlength and then write to m->AC[i] or m->AA[i] straight away. The model is moving to a growable RecordArray where records 1..n exist only after Ensure(n). Writers elsewhere are being changed to call Ensure before indexing, for example Load, LoadRecords and MakePair. These tests write records directly, so they have to make room first too.

In the Build helper I call m.AC.Ensure(m.AClength) and m.AA.Ensure(m.AAlength) right after setting the lengths from the cation and anion vectors, before the loop over sides fills the records. In the standalone tests I add Ensure calls before the first index into AC or AA. I make each count at least as large as the highest index the test touches. In Formulas I ensure three cation records even though AClength is 2. The test probably touches a record beyond the ones in use, which is worth confirming. Otherwise it is just harmless headroom. I could have made operator[] grow the array on demand, but that would hide writers that forget to make room, and it would blur what size() means. Explicit Ensure keeps the rule visible.

The assertions stay as they are. The behaviour under test does not change, only the setup. Model's own tests should pin down that a fresh model has no records and that records made by Ensure are blank. These tests only need to keep passing with the lazily sized arrays.